Starting the app takes longer than it should. Before the main window appears, we build the status catalog, the busy indicator and the update notice, even though all three stay hidden and most sessions never open the catalog or see a notice. Font setup on first use also adds to the wait. Startup should build only what is needed to show the main window. Each hidden window should be created the first time it is actually shown. Behaviour once a window is open must stay the same: the catalog still reports status to the main window, and the busy indicator still appears during sign-in.

Right now QuillboxMain builds everything before the event loop starts. It creates TForm1, then a TfrmStatusBase whose status target writes back into the form through a QPointer, then a TfrmLoader parented to the form, then a TfrmUpdate notice. The form gets raw pointers through SetStatusBase and SetLoader and keeps them as QPointers. At teardown the code resets the notice, the loader, the status base and the form, in that order. None of these windows is visible at startup, so building them is pure cost on the path to the first paint.

My plan is to keep ownership in main, with the unique_ptrs declared before the form so teardown order is unchanged. Instead of handing the form pointers, I hand it getters: std::function<TfrmLoader*()> and std::function<TfrmStatusBase*()>. Each getter asks a small lazy-window helper to run its build step and then returns whatever was built. The step closures capture the main-scope unique_ptrs by reference. I prefer this to moving ownership into TForm1 because main already controls destruction order, and the catalog's status target needs the form pointer anyway. The catalog must still be built before the loader, so the helper records steps in order; it probably builds earlier steps first when a later one is asked for, but I need to confirm that. The update notice leaves main entirely, and the version check should build its own notice when it has one to show. That code, and the SetOnClosed comment about a notice's modal run, still need a look. I also start a font warm-up before TApplication exists and join it right after, so the font cost overlaps application construction.

In the form, SetBusy(true) builds the loader only on first use and caches it in a QPointer m_loaderWindow. SetBusy(false) only hides the cached window, so it never builds one just to hide it. btnStatusBaseClick calls the getter on every click, and must handle an empty getter or a null result by returning. One edge needs care: the getters capture locals of QuillboxMain. The form is destroyed after the loader and catalog are reset, so nothing running during the form's destruction may call a getter, or it would rebuild a window.

The test helper MakeForm and the Workflow test move to lambdas that return their existing objects. A good new test checks three things: no catalog or loader exists after startup; the first SetBusy(true) creates the loader; and the catalog appears on the first click with its status target still updating the form.